The main window cannot keep opened or followed telemetry logs in an archive. Users want an Archive menu where they can add the current log and choose to archive frames as they arrive while a log is followed. The archive location should come from the program's configuration.

Form1 has a header with the menu MnuTLMFile and the action MnuInfo, plus a LogFollower that emits appended, reloaded and stopped signals. Nothing records logs beyond what is shown in Text2. I'm putting the archive behind a separate WindowArchive object rather than adding more handlers to Form1. The header only needs a forward declaration, an archive_ pointer that starts as nullptr, three menu members and buildArchiveMenu(). Form1 holds the Qt wiring. The archive reports back through its status and withdraw signals. withdraw clears Label3 only if the label still shows that same text, so it won't wipe a newer message.

Order matters. buildArchiveMenu must run after the follower's connections and before Form_Load, because Form_Load calls archive_->setLocation from config.archive. Open_Log and MnuFollowLog_Click notify the archive through logOpened, followStarting and followStopped. followStarting is called before follower_->start(). The Archive menu is inserted before MnuInfo. The checkable action starts from archivesFollowed(). Tests should check the menu position and the initial check state. They should also check that stopping a follow notifies the archive, and that an unrelated status text survives withdraw.